The benchmark code has several hand-written copies of "prepare a statement, bind integer parameters, step once, read the first column as an integer", plus a private page reader that duplicates the shared row-reading helper. Some copies ignore prepare failures. I want one shared way to read a single integer (a count or counter row) that aborts on a bad statement like the row runner does.

Today runBare prepares the statement, aborts if sqlite3_prepare_v2 fails, binds the integer parameters from position 1 upward, then steps through every row reading every column, and returns the row count. Elsewhere, Bare::value and the bareCount and readPage helpers in another benchmark file each repeat the prepare step, and Bare::value repeats the binding too. Those copies do not check the prepare result, so a bad count query there is not caught the way runBare catches one. I split the prepare-check-bind part out into a file-local helper inside an anonymous namespace. runBare keeps its row loop on top of it, and a new exported bareValue steps once and returns the first column as long long, or 0 when there is no row.

I choose a separate value function over making callers use runBare, because runBare only returns a row count and never hands back the value. The header declaration needs a default empty parameter list, matching runBare. Bare::value and both count sites should then call it, and the local runBare/readPage overloads go away, with the loop calling bareValue and runBare directly. A test should pin down that a count query returns the count, that an empty result gives 0, and that bound parameters land in order.